Each per-call script wrapper, such as the price bar, trade and point objects, repeats the same code. That code covers its dump flag, a static cached template and its getter, a static dump list, and dispose and clearDump helpers, along with out-of-line definitions of those statics. The repeated code is easy to get subtly wrong when a new wrapper is added. Each wrapper class should declare only what is specific to it: its template contents, its flag, and how it is created.

Today CV8PriceBar derives from CV8Wrappable<CTblPriceBar> and overrides getV8DumpObjFlag to return 0x20. Its getObjectTemplate forwards to object_templates_.get with makeObjectTemplate. It also keeps a static object_dump_ vector that create fills through newPerCall, and a matching source file defines both statics. Trade and point do the same thing with their own flags (0x100 and 0). The per-context wrappers, logger and config, have a parallel copy. I'm moving this into a CRTP base, CV8PerCallWrapper<Derived, T, Flag>. The base uses Derived::makeObjectTemplate for the template, so that function has to be a public static with that exact name. Point currently uses an anonymous makeTemplate, which it must turn into CV8Point::makeObjectTemplate. The flag becomes a template argument, and the base owns the static template and dump list, so the per-class definitions go away.

create stays on each class because it is the public entry point, and it becomes wrap(isolate, new CV8PriceBar(bar)). Ownership is still passed as true. I'm choosing a template base over a macro so the statics are typed per class and the compiler checks them. Callers of CV8PriceBar::dispose and clearDump probably now reach the inherited statics, which I still need to check. A test should confirm that each class keeps its flag and that clearDump still deletes every object made since the last clear.